The cache mishandles a few revalidation cases. When an origin answers a conditional request with 304 but names a different ETag than the stored copy has (it judged by date alone while the file changed within the same second), the stale body is kept and served indefinitely. Served copies also carry the origin's tag instead of their own, so a compressed copy goes out under the plain file's strong tag and a resume could mix bodies. A weak tag for the same version must still count as a match. Separately, a stored compressed answer that had no type, possibly marked "nosniff", is served as text/html. It should get no type at all.

Today, when `ConvertToCacheAnswer` turns an upstream 304 into an answer from the entry, it accepts the 304 as vouching for whatever body is stored. Whatever ETag the 304 carries passes through to the browser. Nothing checks that tag against the entry's own. If an origin validates by Last-Modified alone and the file was replaced within the same second, its 304 names the new version while we keep serving the old body. The entry stays, so every later revalidation repeats the mistake. There is a related problem with nginx. For a compressed body, its 304 names the plain file's strong tag, so a browser that later resumes by that tag could splice two different bodies.

The fix I want has two parts. First, the answer always carries the entry's own tag from `reader->EntityTag()` whenever one is recorded, overriding the 304's. Second, when the answer came from upstream, the entry has a tag, and the 304 names a different version, I outdate the entry with `cache::OutdateEntry`. That is the same path the "made private" case already takes through `KeptFromTheCache`. I still serve the stored body for this one request, labelled with its own tag so it is at least self-consistent, and the next request fetches the new version. Fetching the new body within the same exchange would mean a second upstream request in the middle of the conversion. Outdating fits the way the function already drops an entry after using it once.

The comparison has to be weak, per RFC 9110 8.8.3.2. A compressed entry stored as W/"v2" and a 304 naming "v2" are the same version. A strict comparison would throw away every compressed entry on each revalidation. I'll add a small helper that strips a leading "W/" from both sides before comparing. There are edge cases. An entry with no recorded tag is left alone and the head's ETag is untouched. A 304 without an ETag causes no outdating. Answers given without upstream (offline, fresh) skip the check entirely. I must compute the mismatch before overwriting the head's ETag with ours.

Separately, in the branch that strips and reinserts Content-Type and Content-Encoding, an empty recorded type currently becomes "text/html". I think this is the branch for coded entries, though I should confirm. For a JSON answer quoting "<html>" that the origin sent untyped and with nosniff, that guess lets a browser run it as a page. With no recorded type, only the coding should go back in. The test origin needs a gzip variant of /untyped-nosniff that sends Content-Encoding: gzip, so that branch is reached.

The tests should cover the following. A stored "version 1" tagged "v1", revalidated against an origin now at "version 2", comes back once as version 1 with ETag "v1", and the following request returns "version 2". After that, a stored compressed body tagged W/"v2" is answered from the entry twice in a row, with the expected If-Modified-Since sent upstream each time and W/"v2" in the answer. That proves weak matching keeps the entry. Offline, both the plain and the gzip nosniff paths, requested with Accept-Encoding: gzip, should return the JSON body with no Content-Type line.

I'll also add one assertion to the Cyrillic test: the path sent raw in UTF-8, as curl sends it, must hit the same percent-encoded entry without a new upstream request. Key normalization probably already handles this. If the assertion fails, the key construction needs a look.